The AC analysis page recomputes the whole band table for every incoming block, even when the table is not on screen and no alarm needs it. That wastes work on fast acquisitions. The table should refresh only while it is shown, and then no faster than the screen. Exposure assessment and the alarm must still see every block.

Today OnNewMeasure calls l_ComputeTable for every block, whatever section of the page is open. I want to pace that call. When the alarm is on, it reads the band table, so I keep the table computed on every block in that case. When the alarm is off, I defer the computation through a display pacer. The pacer is held unless SectionIndex is 1, the band table section, and it follows SectionIndexChanged. Exposure now has to be assessed on every block directly, against the current block. The LimitsFile ConvertedChanged handler should also reassess exposure once the limits are in the display unit. I am adding l_CurrentBlock to give the block that the page shows.

A pacer is better than a plain skip because a deferred refresh still lands later. The table probably also catches up when its section opens, though I still need to check how the pacer behaves when released. The existing band table test then needs two changes. It has to select section 1. Because the alarm is probably off by default, the refresh arrives later, so the row count is checked with QTRY_COMPARE.